The number boxes in the settings dialog (seconds the cells show first, milliseconds two cells stay open, word size and extra words, colour line length) fix up typed text key by key, but letters still get in. Typing "x" after "20" leaves "20x" in the settings, and pasting with Ctrl+V, Shift+Insert, the middle button or a drop can bring letters in too. A save can then write a value the next load cannot use. These boxes should hold digits only, however the text arrives, and a save should always write a number. Separately, if the start button fails to deal a board, the dialog should stay open and show the error.

Today the dialog's numeric boxes are corrected after every keystroke, but the correction does not cover everything. The test for the running game shows it: after "20" is typed into Edit5, typing "x" leaves LenColorLine at "20x". The text goes straight into Settings and from there into sys.ini on save. Paste paths never produce a keystroke the per-key logic sees as a letter. Ctrl+V, Shift+Insert, a middle-button paste of the X11 selection and a drop all insert text as a whole. So the boxes can end up holding text that is not a number, and so can the stored settings.

The cause is that the filtering sits at the level of typed keys rather than at the level of what the line edit accepts. I want the rule to live where every insertion passes, probably through a validator on each QLineEdit, because QLineEdit applies it to typing, paste and programmatic insert() alike. Catching the paste shortcuts in a key handler would miss the context menu, the middle button and drops. Cleaning up in textEdited after the fact would let the bad text reach Settings for a moment, and the dialog pushes changes to the running game at once. The existing range correction after each keystroke and at the arrow ends should stay as it is.

The empty box is the edge case. A digits-only rule still allows an empty string while the user is clearing the box. But the store rejects "" as an integer, as its old load message "'' is not a valid integer value" shows. So the save has to write an actual number for every one of the five keys, not echo an empty box. A rejected paste such as "4a2" should simply leave the text unchanged. I do not need to extract the digits from it.

Alongside this, the store's load now treats a value it cannot use as that key's default and carries on, instead of stopping at the bad key. That covers files already written with letters in them. This dialog change makes sure no new ones are written. The "20x" expectation in the running-game test becomes "20", with a note that the box refuses the letter.

The new test builds a SettingsStore directly over a temporary folder and opens a SettingsDialog with an error callback that collects messages. It runs through Edit1 to Edit5, each paired with its key. For each box it tries a clipboard paste with Ctrl+V over a selection, then Shift+Insert at the end, then insert("x7") standing in for the middle button and a drop, then typing "q-". After every step it checks that both the box text and StoredText for the key match digits only. It then clicks BitBtn2 ("Сохранить"), expects no errors, and checks that every key read back from 1/sys.ini passes tryParseInteger.

The second need is the start button. When BitBtn1 is pressed while the game folder has no pictures, the user should see exactly one message starting "ОШИБКА !!!: Файлов *.jpg (*.bmp) меньше двух", and the dialog should stay visible so the settings can be fixed. After pointing the folders at one with pictures, a second click should add no message, close the dialog and deal a board. The start path therefore has to report whether it dealt a board, and the dialog should close only on success. The test pins both halves.